Gathering the launch facts is slower than it should be because the loaded-image list is searched several times. Working out the app's id can take two full searches by name, and the jailbreak check takes another, and each search does costly work for every image it passes. On processes with many images this adds real startup delay. I want these facts found with a single pass over the loaded images, giving exactly the same results as now: the same app id preference and fallback, and the same jailbreak flag.

Today `gather` sets `f.isJailbroken` by asking `dozidicrashdl_imageNamed("MobileSubstrate", false)` whether it returns something other than 0xFFFFFFFF. Separately, `appID(f.executablePath)` calls `dozidicrashdl_imageUUID` with the full path and exact matching. If that yields nothing, it retries with the file name after the last slash and partial matching. Each of these lookups walks the loader's image list on its own and, as far as I can tell, lays out every image it passes. So one launch can walk the list three times, doing that per-image work each time. That repeated cost is what I want to remove.

My plan is one walk through `dozidicrashdl_forEachBinaryImage` with a callback that collects everything into a small struct. The callback sets a substrate flag when an image name contains "MobileSubstrate". It records the first image whose name equals the executable path and the first whose name contains the file name, copying each one's 16-byte UUID when present. I could have kept the named-lookup helpers and just cached their results, but they would still be separate walks. A visitor that notes all three facts at once is the straightforward fix. The UUIDs are copied into the struct rather than kept as pointers, because I shouldn't assume the image record the callback sees outlives the walk.

The choice must stay the same. The old code falls back to the partial match whenever the exact lookup returns null, whether the image is missing or has no UUID. So `appID` should take the exact UUID only if that image was found and had one, otherwise the partial UUID if it had one, otherwise null. Each slot takes only its first match, and I don't keep looking for a later image with a UUID. That matches first-hit lookup behaviour, though I should confirm `dozidicrashdl_imageUUID` really stops at the first name match. The string formatting through `dozidicrashdl_uuidToString` into a 37-byte malloc stays as it is.

There are some edge cases. If `executablePath` is null, the walk must still run so the substrate flag gets set, but name matching must be skipped. So the callback returns right after the substrate check when no path is set. An image with a null name is treated as an empty string so `strstr` and `strcmp` never see null. A path ending in a slash gives an empty file name, which substring-matches every image. The old code had the same behaviour, so I leave it alone.

In `gather`, the jailbreak line moves down next to the app id, since both now come from the one walk done after `f.executablePath` is known. The old `appID(const char*)` signature goes away. Whether `dozidicrashdl_imageNamed` and `dozidicrashdl_imageUUID` have other callers, and whether `dozidicrashdl_forEachBinaryImage` already exists with this callback shape, still needs a look.

Tests should pin down several cases: an exact path match giving the app id, and a fallback to the partial file-name match when the exact one is missing or has no UUID. A null id when neither match has a UUID, and a substrate image setting the jailbreak flag even with no executable path. They should also check that only one walk of the image list happens per gather.